When more than one plug-in host object is alive at the same time, plug-in callbacks reach the wrong host. Callbacks are routed to whichever host was constructed or last created an instance, so a plug-in asking for time info, sample rate or similar from its host gets answers meant for a different instance. After that host is destroyed, every other instance's callbacks are silently dropped. Each loaded plug-in instance should always talk to its own host, whatever order hosts are constructed, create instances and are destroyed in.

Today HostCallbackThunk forwards every call to a single global, gCurrentHost. It is set in the Vst2Host constructor and again in Create, and cleared in the destructor only if it still points at that host. So with two hosts, the later one captures all callbacks, including those from the earlier host's effect. Once either host is destroyed, the global may be nulled and the survivor's plug-in gets 0 for everything. The callback signature has no user-data argument, so the thunk cannot get back to the host except through the effect pointer it receives.

I want a lookup keyed by the effect record, a map from vst2::EffectRecord* to Vst2Host*. The catch is that plug-ins commonly call back during the entry function, before Create knows the effect pointer. For that window I keep a separate creating-host global that is set just before calling entry and cleared right after. The thunk checks the map first and falls back to the creating host. After entry returns a non-null effect, Create registers it. Close erases the mapping after dispatching kClose, so callbacks fired during close still resolve. The constructor and destructor no longer touch any global. That is fine because the destructor calls Close, which removes the entry. A single global pointer can't be made correct here no matter where it is set. Keying on the effect is the only per-instance identity available.

Edge cases: a host that calls Create twice without Close would leave a stale map entry for the first effect, and Close only removes the current one. The map is not thread-safe, so callbacks from audio threads racing with Create or Close probably need a look. A test should create two hosts, trigger callbacks from each effect, and check that each lands on its own host. It should also check that callbacks made during creation reach the creating host, and that destroying one host leaves the other's callbacks working.